Operators can ban a visitor from a room, but the ban always lasts until someone lifts it by hand. A short cooling-off ban means remembering to unban later. The ban command should accept a length, such as `--for 30m`, `1h` or `2d`. When that time is up, the visitor should be able to post again and should drop off the banned list without anyone stepping in.

Today `ban_in_room` finds the visitor in the room, clears `active` on their place and stores the ban in `RoomBans` with their join address. Nothing records when the ban should end, so it holds until `unban_in_room` runs. I will give `ban_in_room` an `ends_ms` on the chat clock, where 0 means until lifted. It stores that value on the place (`ban_ends_ms`) and passes it into `RoomBans::ban`, so the stored ban and the place agree on when it ends.

I could run a timer that sweeps out expired bans, but that needs a new moving part. Instead I will add a `place_banned(place, now_ms)` helper. When it sees an inactive place whose nonzero end has been reached (`now_ms >= ban_ends_ms`), it lifts the ban there and then. The ban therefore ends exactly when someone next checks it. For that to work, every reader of `!active` other than `unban_in_room` has to call the helper: `authorise`, the banned-list command and the operator's online listing. `unban_in_room` must also reset `ban_ends_ms` so that an old end time does not stay on the place.

Tests should cover:
- a timed ban still holds just before its end and is lifted once the end is reached;
- a ban with 0 never lifts on its own;
- unbanning a timed ban clears its end time.